The test sources are not formatted consistently. Include order varies from file to file, and the Twips header sits out of alphabetical order here. Template declarations sometimes share a line with the function and sometimes do not. Long test-data rows wrap in different ways, and trailing comments use different amounts of padding. The test code should follow one consistent, tool-enforced style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

Right now this test file puts "platform/ui/Twips.h" after the shell headers, breaking the alphabetical order of the include block. The control helper has its template declaration on the same line as the function signature. Three of the agreement_coversEachPoint_data rows wrap their QStringList across lines at places that look hand-picked. The other test files have the same kinds of drift: using-declarations out of order, extra spaces before trailing comments, and struct braces and long QCOMPARE calls laid out by hand. The cause is that nobody applies a single formatter configuration across the tests.

I want to run one formatter config over everything instead of hand-editing each file, so every file comes out the same way. The rules that config implies are the ones visible in the results. Includes are sorted within their block. A template line stands on its own. Lines are filled up to the column limit before wrapping, and if a streamed argument still doesn't fit, the break goes before the operator<<. Trailing comments get a single space. Struct opening braces go on their own line. I won't fight the formatter's choices in individual spots, because hand exceptions would just come back as churn on the next run.

Nothing semantic should move. The QStringList contents and their order, the test row names, and the include set all have to stay identical; only whitespace, line breaks and ordering change. So the check is that the suite builds and every test passes as before, with the same data rows. A formatter dry run should then report no differences.